The note validator's on and off commands can be held by three different waits: the hold after a start, the off's wait for a no-payment note to go back, and the wait after an unanswered escrow report. Each wait keeps its own idea of the pending command. When the waits overlap, a command can go out while another wait should still hold it. A stale command can go out after a newer one, or the same request can be sent twice. The validator must end up in the state last asked for, and it must never take a note whose fate is unknown.

Today CommandWaits ORs DeferredAtStart, OffWaitsForEscrowReturn and CommandWaitsForEscrow, and each keeps its own pending command. DeferredAtStart stores deferredOn_, and EndStartHold sends it. CommandWaitsForEscrow stores escrowWaitOn_, and EndEscrowWait sends it. EndOffWait unconditionally sends kAcceptOff. Because the OR short-circuits, the later checks are not evaluated while an earlier one holds, so they neither record the newer command nor clear their old one. If an off is asked while OffWaitsForEscrowReturn holds it, any escrowWaitOn_ left from an earlier on is still armed and can fire later. If a start hold ends while the escrow timer still runs, deferredOn_ goes out right away, even though the escrow wait exists precisely to keep that 02 back. EndOffWait sends off even when a later on was asked. Probably it also sends off when the validator has since been switched on.

I want one pending command for all the waits instead of three. CommandWaits itself records it: the asked state when any wait holds, and a reset when the command goes now, because a command that goes takes the place of one that waits. Every wait's end calls a shared WaitEnded. That routine releases the command only when none of the waits is still on. It checks startHold_, offWaits_, and whether escrowWaitEnd_ is enabled, using the timer itself as the flag for the escrow wait, so the separate optional goes away. I could instead keep per-wait slots and cross-check them at each end. That spreads the same "last one asked" rule over three places, which is how the bug arose.

The released command goes back through SendCom3 as an ordinary request rather than straight to the port. A wait that began meanwhile, such as a fresh unanswered escrow report, then holds it again instead of being bypassed. CommandWaits still short-circuits on startHold_, and I keep that deliberately: the start hold asks nothing more of the other waits while it is on. EndOffWait keeps its pruning of old held escrow bytes and then defers to WaitEnded. The comments on CommandWaits and CommandWaitsForEscrow need rewording so that neither claims to send the last command itself. I also need to check that nothing else reads deferredOn_ or escrowWaitOn_.

Tests should pin down several cases. A start hold overlapping an escrow wait sends nothing until both end, and then sends only the last command asked. An off held by the off wait, followed by an on that goes now, results in no off being sent when the off wait's timer ends. A command that goes immediately drops any held one. A wait starting just as another ends re-holds the released command rather than letting it through.